The benchmarks that drive the main window no longer fit the window's interface. They reach straight into its members: the two subtitle tracks, the position slider, the subtitle labels, the video window, the tab widget, the list views and the track panels. They also call per-track handlers with a track number. The window is being split into separate collaborators, such as the track controllers and synchronisation, and those members are no longer exposed. The benchmarks should build and measure the same scenarios as before, and should reach the window the same way the window tests do.

Today the benchmark file uses the window's internals directly. It loads a full subtitle track into window.Track1 and window.Track2 with LoadSubtitlesFromBuffer and then calls ResetCorrections on each. It drives window.SldPos and calls window.SldPosChange(false). It hides LblSub1 and LblSub2, shows VideoWnd, switches PageCntrl, and calls OpenSubtitleFile(1, path) and BtnClrClick(1). For the offset benchmark it writes to Panel1->EditOffset. Every one of these depends on the window keeping those members public.

The window is being reorganised so that per-track work goes through a primary and a secondary track controller. Position syncing moves into a synchronisation object, and the widgets become private details built in the layout. The old names stop compiling, and the track-numbered handlers are gone. The window tests are being moved over in the same way. They look up widgets by object name, load a track with a single helper that replaces the LoadSubtitlesFromBuffer and ResetCorrections pair, and call primaryTrack(), synchronisation() and filterGraph().

I want the benchmarks to use that same support code and not grow their own accessors. One option is to add public getters on TFormVDMain for the slider, labels, lists and panels. That would put back the wide surface the refactor is removing, only to serve measurement code. Making the benchmark a friend has the same drawback. Sharing the test helpers keeps one way of reaching into the window. The catch is that the benchmark has to include the test support header through a relative path into the tests tree, because the benchmark target probably does not have that directory on its include path. I'll bring in only the two helpers it needs through using-declarations, and not the whole test namespace.

The object names have to match what the layout assigns. That means SldPos, LblSub1, LblSub2, VideoWnd, PageCntrl and LstSubt1, with the widget types QSlider, RSubtitleLabel, TDSVideoWindowEx2, QTabWidget and RListView. The first track panel is no longer reachable as Panel1. The tests find it as a TrackPanel named "TabSP", so the offset benchmark should do the same. Opening and clearing become primaryTrack().OpenSubtitleFile(path) and primaryTrack().BtnClrClick(). The position step becomes synchronisation().SldPosChange(false), and the slider value is still set with its signals blocked so that only that one call runs.

The loops themselves should not change. The position benchmark still steps by 100 modulo 65535 * 2000, with both labels hidden, because painting is measured on its own. The open-and-list benchmark still pauses timing to check the result and to clear the track. The offset benchmark still flips between 0 and 100. If a lookup by name returns null because a name is wrong, the benchmark crashes rather than measuring something else. That is acceptable, but I should confirm each name against the layout code.

For checking, the file has to build against the new window, and each benchmark has to run without hitting its error path. The most important guard is the existing one in the open benchmark. It skips with an error unless LstSubt1 is visible and holds exactly 65535 items, which shows that the new track controller still loads and lists the whole file. It would also be worth a quick look that loadTrack really resets corrections as ResetCorrections did. Otherwise the two-track position benchmark would run with different duration factors than before.